The import window opens the source book's recipe-ingredient table twice, through two separate data sources. One of them exists only to fill the ingredient list, so the window keeps two copies of the same table that could drift apart. It should use a single source. The tests should also check what the ingredient list actually shows for the chosen recipe, including a line whose ingredient the source book lacks.

Importazione builds both Ingredienti2 and IngrRic on Schema::IngredientiRicetta. CaricaIngredienti reads its rows from Ingredienti2, taking them at the positions righeSorgente gives. I expect those positions come from the same table. Keeping a second data source means another opening in apriLibri and another entry in sorgenti(). It also leaves a chance that the two cursors disagree. So I am dropping Ingredienti2 and pointing CaricaIngredienti at IngrRic, which brings sorgenti() down to eight and means the comments saying "nine" need updating. Once that is done I still need to check that nothing else in the form depends on IngrRic's current row in a way that listing the ingredients would disturb.

The import tests never look at ListaIngredienti, so a swap like this would go unnoticed. In the data-driven import test I want to compare the combo's items, right after apri(), against the expected ingredient lines. In the data, "-" marks a line whose ingredient is missing from the source, and it should show as an empty item. The event filter already walks a combo's items into a list, so I am pulling that loop out into a small helper that both places can share.